The monkey stress run cannot show how often it actually drives the game into its timing-sensitive states: a running loss deadline, a pending climb, or a set bomb timer. The header and test comments also say the checks run only after ticks that carry input and at each level's first frame, but they should run, and be described as running, after every tick. We want per-run counts of dumps showing each of those states, reported with the existing coverage line, so a run that never reaches them is visible.

Today MonkeyChecks counts game ticks per type, the levels started, the top level, the click contexts seen and the save writes, and MonkeyResult carries those out to the test's report. Nothing records whether the run reached states where something is still running, so coverage of those paths is guesswork. The fix is a three-entry pending counter in MonkeyChecks, one each for the deadline, the climb and the bomb timer, and a matching field in MonkeyResult. Dump already reads the game fields, so it can add to the counters there: deadline when it is not -1, climb_remaining and bomb_timer when they are not 0. They are long long, like game_ticks, because a long run dumps once per tick.

The header comment changes to say the checks happen after every tick. The test's stderr line gains the three counts and should say "saves read back". The result still has to be copied from the checks into MonkeyResult where it is filled in. A test should show these counts going above zero for long seeds. That matters more once the monkey aims shots more deliberately and tries to leave a level while something is still running.